Picking a different pipe material from the menu marks the solution as not solved, but it does not mark the project as modified. A user can then start a new project or close the window without being asked to save, and the material choice is lost. Picking the material already in force still marks the solution as not solved, even though nothing has changed. Choosing another material should count as an unsaved change, and re-choosing the current one should change nothing.

Today `TMainForm::ChooseMaterial` always calls `SetSolved(false)`, checks the menu action, stores the material in `circuit_->Material` and calls `SelectPipeMaterial`. It never calls `SetSaved(false)`, so the saved flag stays true. The material is saved with the project, so I think the unsaved-changes prompt in `NewProject` and elsewhere never fires for it. It also clears the solved state even when the material is unchanged. I'll still check the menu action first so the menu stays in sync. Then I'll return early when `circuit_->Material` already equals the chosen material. Otherwise I'll clear both solved and saved before assigning.

The test starts from a solved, saved circuit. Triggering "&Schedule 40 Steel Pipe", which is checked, should leave the panels at "Ready" and "Solved". Triggering "&Galvanised Iron Pipe" should show "Modified" and "Not Solved", with the material at pmGalvIron. A cancelled `NewProject` should then prompt "File not saved.\nSave now?" and keep the galvanised material.